Giving the program a list path that is not an ordinary file misbehaves. If `quillory bad.spl` names a named pipe, the program hangs. If the name points at an endless device such as /dev/zero, it reads until memory runs out. In both cases the user gets no clear explanation. Such a path should be refused the same way a wrong file type already is. The user should see a message that the list could not be opened because it is not an ordinary file. The start window should stay up, and no list should count as open.

Today the loader opens a list with a plain QFile open and then readAll, guarded by a check on file.size(). Opening a named pipe for reading waits for a writer, so start-up stalls before any window can react. A symlink to /dev/zero opens at once, and its reported size is probably zero, so the size check passes. readAll then never finishes. The existing bad-file test in this app suite only covers a text file that fails the header check ("Incorrect File Type [1]"). Nothing exercises these two cases from the user's side.

The real fix belongs in the loader. It should open without blocking, call fstat on the open descriptor rather than checking the name, and refuse anything that is not S_ISREG with "It is not an ordinary file." It should also cap reads one byte past kMaxListFileBytes so a file that grows mid-read cannot run on. I prefer this to a QFileInfo::isFile check before opening. That check asks about the name, so something else could be swapped in between the check and the open. It would also leave the unbounded readAll in place. The list document layer probably already prefixes the reason with "The list \"…\" could not be opened.", which gives the full message I want to see here.

The other tempting fix is to drop such paths in App::documentsFromArguments, which already ignores options, folders and missing files. That would leave the user wondering why nothing opened. So the argument filter should hand a pipe on, and the loader should refuse it with a message. I need to check how documentsFromArguments tests each path. If it uses something like QFileInfo::isFile, a fifo would be dropped and the loader would never see it. commandLineArgumentsThatNameFiles should pin this down: a fifo added to the arguments comes back next to the real list.

In this file I turn handedOverBadFileLeavesTheStartWindow into a data-driven test with three rows: the old not-a-list text file, a named pipe made with mkfifo, and a symlink to /dev/zero. A test cannot create a real device, but a link behind a list's name is exactly the case that matters. All rows share the name bad.spl, so I remove any leftover first, in case mDir is shared across rows. mkfifo needs sys/stat.h.

Rather than going through Event_Open and Event_OpenDocument, the test starts the app with mStartUp(App::documentsFromArguments({path})), as `quillory bad.spl` would. That covers the argument filter and the loader together on the path a user actually hits. For the pipe row, a hang here would be the regression showing itself, because the test would never return.

Each row should assert four things: exactly one dialog message, matching the row's text; the start window still exists; no main window was made; and mGlobals.sListName remains null data, so a refused file never becomes the open list's name. The loader's own tests should cover a pipe that has a writer, a folder, and a file one byte over the limit.